Exported reports whose text includes characters outside the 8-bit code page, such as Chinese or Japanese month names in long dates, come out with "?" in place of those characters. Saved text and HTML exports should keep every character so the report stays readable.

Today SaveExportText passes the text through CodePage::Encode whatever it holds. For a zh_CN or ja_JP locale, the long dates carry characters the code page lacks, and those characters turn into "?" in the file. Switching every export to UTF-8 would also change files whose text fits the code page. So I keep the code page whenever CodePage::Holds reports that it holds the whole text. Only when it does not do I fall back to UTF-8. For plain text I put a byte-order mark in front, so readers detect the encoding.

HTML needs its own path. A BOM is not the right signal there; the page itself should declare its charset. I insert a utf-8 meta tag right after a leading "<html>", or at the very start if the page does not begin with that tag. Both byte builders get public entry points so a test can check them directly. The new test needs to confirm that the page bytes contain no "?", begin with the html tag followed by the meta tag, and still hold the dates when decoded. Callers that save HTML should use SaveExportHtml, and I still need to look at which ones do.